In full screen, a game controller does nothing: pressing down, down, then A on the main menu should open Settings, just as it does in a window. Full-screen players on a controller currently cannot navigate the menus at all. Controller input should reach the menus in full screen too.

The full-screen startup test already checks that a click registers once per press and that focus and mouse capture come back after refocusing. Controller input in full screen is not covered, and in practice pad events do not seem to reach the menu there. My guess is that the full-screen path either pumps only mouse and keyboard events or has its own event loop that skips controller devices. I still need to confirm which. The fix belongs in the shared per-frame pump inside app::RunFrame, so that full screen and windowed mode take controller events from the same source. Adding a separate controller poll just for full screen would create a second path that could drift from the windowed one.

In this same full-screen test, the new check attaches a virtual controller with engine::AttachVirtualController and asserts that the returned id is positive. It runs one frame so the device is picked up. It then presses and releases kPadDown, kPadDown and kPadA, running a frame after each change, so that every press is seen as a separate edge. Finally it expects app::loop.ScreenState to be app::Settings and detaches the pad so later tests start clean.